The Qt main window always builds its frame for the one default edition, so a build aimed at another edition, such as a year build that reads a year's price page, cannot reach the frame. That frame decides the database year and the page link. The Qt front end should pass the chosen edition through, just as the Win32 front end does.

QtMainWindow's constructor takes the command line and a stages factory and builds TMainFrm from only those. TMainFrm now takes an Edition, which gives it the year (`ev`) for the developer database path and the `link` it downloads from. With only the old arguments, the Qt side would always get a default Edition, whatever runApplication was given. The runner already calls QtMainWindow with `edition.stages()` and the edition, so the constructor needs a parameter for it.

I will put `app::Edition edition` before `parent`, with a default of `{}` in the header. Existing callers that pass only the command line and factory still compile. I take it by value and move it into TMainFrm, which stores it. I considered deriving the edition from the factory, but that cannot work: `link` and `ev` are not reachable from the stages. A test should check that a non-default edition given to QtMainWindow ends up in the link the frame uses.